The timeline JSON sent for the current selection is larger than it should be. It lists up to 4000 keys across the selected items' channels and allows up to 6000 motion-path samples across moving items. Both caps should come down so the payload stays smaller, while still reporting how many keys were left out.

I am lowering maxListedKeys from 4000 to 3000 and maxPathSamples from 6000 to 2400. The path comment already handles tighter budgets: each moving item gets its share (two samples at least), and items past half the cap get no path. Still, any test that relies on the old path cap probably needs a look.

The cap test keys two channels, Position.X and Position.Y, with 3000 keys each. Under the old cap of 4000, the first channel lists all 3000, the second gets the remaining 1000, and keysLeftOut is 6000 minus the cap. With a cap of 3000, the first channel alone would fill the whole listing. The second channel's list would be empty, so the test would no longer check that the remaining allowance carries over to the next channel. I will drop each channel to 2000 keys. Then the first channel lists 2000, the second lists maxListedKeys minus 2000, and keysLeftOut is 4000 minus the cap. This keeps the split across channels meaningful. The check that count stays at or below maxSamples stays as it is.